Today the XML reader can parse only a document it is handed whole. That means bytes already in memory, or a read callback that pulls the entire input in before the parse starts. A caller whose document arrives bit by bit, over a socket or a pipe, has to buffer all of it first. What is wanted is a way to parse a document as it arrives while holding only a bounded part of it. Handlers must see exactly the events, error code, message and position that parsing the complete bytes would give. A failing source should stop the parse cleanly.

The header offers XmlReader_Parse, whose XmlReadFn takes an int size and treats a short delivery as the end of input, and XmlReader_ParseBytes over memory. Both give the parser the whole document. I am adding a third entry point, XmlReader_ParseStream, with its own callback type XmlStreamFn. It uses size_t sizes and returns one of three results: XML_STREAM_FAILED, XML_STREAM_END or XML_STREAM_MORE. I need that explicit three-way result instead of bending XmlReadFn, because a streaming source can legitimately return fewer bytes than asked without having ended. It may also end with zero bytes, and it must be able to fail.

The hard part is equivalence with ParseBytes. My plan is to show the parser the window only up to the last '<' received. Text then always ends at a markup start. Markup that is cut short fails before any handler sees it. Such a failure may be caused by the cut, so no error is reported until the source has ended. At that point the markup is re-read with everything present. Positions have to be tracked through offsets, because the window drops consumed bytes. A failed source yields XML_ERR_ABORTED without calling the error handler. XML_OPT_WIPE is refused with XML_ERR_FATAL, since the window copies and moves bytes around. Tests should trickle documents in many piece sizes and compare every outcome field with the whole-document parse. They should also assert that no error is reported before the end, and cover a source that fails midway.